Looping a MIDI tune today builds a new FluidSynth player and hands it a fresh copy of the whole tune on every start, and a tune file that asks for more memory than there is can bring down the player. Each loop should replay the tune without copying or reading it again. Memory failures while loading should end that one load with an error and leave the rest running.

Right now MakeTune takes the made-safe SMF bytes and the program bitset as separate arguments, and Tune keeps its own QByteArray. On every Start it deletes the old player, makes a new one and calls fluid_player_add_mem, so a looping tune is copied and parsed again each time. I want Tune to give the tune to a single player once, in Load. After that, Start seeks back to tick 0, or re-enables looping if the player has already finished. For that Tune needs the end tick, which PrepareTune can compute. So MakeTune should take the whole PreparedTune instead of picking fields out of it. That means this header includes audio/SoundFile.h, and the caller in the player passes `prepared` directly.

The caller also drops the raw file bytes before MakeTune runs, because the prepared tune is much smaller. It wraps the load in a catch of std::bad_alloc that closes the player and reports "out of memory". The existing tests need updating. One should pin down that a broken bank is reported by its path as "cannot be read", without GLib CRITICAL text. Hostile preset tables in a bank also need coverage.